The check that finds the first character a text holds that Windows-1252 (the database's character set) cannot store sits in the controls layer. Other code, such as the conversion of a record's field text before storage, has to reach into UI controls to ask about a database encoding. That question belongs with the Win1252 conversion support. Controls should keep only the wording of the clerk's refusal message.

Today the controls header declares CaractereForaDoBanco and caractereForaDoBanco. The function walks the text counting characters as the clerk sees them, joins a surrogate pair into one code point, and returns the first code point for which port::charToWin1252 gives a negative result, along with its 1-based position. The check is purely about the code page, so it belongs beside charToWin1252 in port/Win1252. I move it there as port::firstCharNotInWin1252 returning port::CharNotInWin1252 with codePoint and position. In controls I keep only descreverCaractere and recusaCaractere, which phrase the message for the clerk. recusaCaractere now takes the port type, so the header includes port/Win1252.h, and the source no longer needs to.

The record conversion code in valorDoTexto and the existing test switch to the port call and the new member names. Position counting must stay the same: a surrogate pair counts as one character, and a lone surrogate counts as its own unit. The test should still pin the position and the described character for each case. It should also check that the refusal text is unchanged when given {0x200B, 6}.